When a window posts an HTTP request and waits for the reply, the waiting state is put on whichever window holds focus at that moment. That is often the wrong one. In 合同收款, for example, the ticket request goes out right after a confirmation box closes, before the window is active again. The wait then lands on some other window, or on none, while the window that actually asked stays usable. The wait should always mark the window that made the request, as a child frame of the main window or as a top-level window, and leave every other window working.

Today the wait guard takes no argument. It finds its window by calling QApplication::focusWidget(), walks up the parents to the first QMdiSubWindow, and falls back to QApplication::activeWindow() when nothing has focus. That is a guess about who is asking. It fails exactly when a request follows a modal box, as in 全电发票处理: the box has closed, but focus has not yet returned to the receipts window, so the lookup finds the wrong window or none at all. The caller always knows which window it is, so I would rather have it say so than have the network helper infer it from application state.

I'll have the guard take the asking widget and resolve it with the same parent walk: the enclosing QMdiSubWindow if there is one, else the widget's own top-level window. A null widget now means no window is marked at all. There is deliberately no fallback to the active window, since that is the very guess that goes wrong. Callers with no window, such as the tests, pass nullptr, and the guard already returns early when it has no window. The widget has to pass through post and both public entry points, PostHttpRequest and PostJsonRequest. I'll make it a required parameter, not a default, so that every caller has to decide, and the compiler will list the ones I have to touch.

Other changes follow. The header declarations need the new parameter. In 合同收款 the ticket and issue requests pass this, with a comment on why focus cannot be trusted there. The network tests pass nullptr. Any other callers still need a look. A test should pin down that a request made while another window is active still marks the window that asked, and that passing nullptr marks nothing and still returns the reply.